The Sisor export still runs one query per document to read its lines from si_dtft, matching on the invoice number and date. Over a server, each of those queries is a round trip, so long periods run slowly. The shared helper that reads per-document rows beforehand in a few queries only works for queries keyed by a single value. The lines query needs two. Sisor should read the lines of the period's documents in a few batched queries, like the other runs do. Every document must still get exactly the rows its own query would give.

Today RowsByKey takes one parameter name and keys its cache by a single value. prefill reads a joined query and files each row under the text of its "Chiave" column. prefillValues takes a QVariantList of values and builds each part by substituting into the value's own query. It builds one regex for `:parameter`, puts up to 200 parts in one query, and skips nulls. rows() and first() then look up that single value's rows, and ask for it on its own if the reading did not give them. A null value cannot be a text key, so it is kept apart in nullRows_ and nullKnown_. Sisor's lines query filters on numfatu=:Num AND datafat=:Dat, so it does not fit the class and still issues one SourceQuery per document.

I will generalise the key from one value to a list of values. The constructor will take a QStringList of parameter names. prefillValues will take a vector of QVariantLists, one set per document, and rows() and first() will take a QVariantList. The cache needs a single string key. I will add a static keyOf that joins each value's text with a separator, u'\x1f'. It marks a null with u'\x1' so that a null stays distinct from empty text. That also removes the separate null bookkeeping, since a null key is now just another entry in known_.

I considered wrapping two values into one composite parameter, or giving Sisor its own batched reader. Both would duplicate the exactness guarantee the class already gives. In that guarantee each part is the set's own query, so the server compares the values with the fields just as it does alone. With several parameters I will build one regex per name and substitute each.

On edge cases: a set containing any null is skipped in prefillValues and left to be asked on its own. prefill still reads only the one "Chiave" column, so it stays a one-parameter path and stores rows under keyOf({key}). The batch size has to drop to 100. Firebird counts two tables for each joined part and takes 255, so 200 parts would go past its limit. In Sisor, I will build the key sets only for documents that pass the number-range filter, so documents outside the range are not read.

The callers in the other runs that pass a single QString parameter must change to a one-element list. The existing test keeps its meaning: each value gets exactly the rows of its own query, including the case-differing "AB". Values read beforehand are not asked again. It needs updating to the list forms. A case with two parameters and a null among them would be worth adding.